Uninstalling a package with a long file list is slow. Each listed file is removed one after another, and every removal waits on the device before the next one starts. Installing also does needless work: each submitted or finished file wakes every waiting thread, even when no thread has anything to do.

Both should get faster and give exactly the same results as now. Only listed entries go, and a folder goes only once it is empty. Nothing is followed through a link. Failures are still reported per entry in list order, and files already gone are ignored.

Today `payload_writer_pool` has a single condition variable, `changed`. `submit` calls `notify_all` after every push, and each writer calls `notify_all` after every finished job. So every event wakes all idle writers and the reader together, and most of them find nothing to do and go back to sleep. Each wake-up is a system call, and on a virtual machine an interrupt to another processor, paid per file. `payload_remove_listed` walks the list in reverse. It keeps the parent folder's descriptor from one entry to the next, unlinks any leftover part file and then the entry. When the entry turns out to be a folder, it tries `AT_REMOVEDIR` right away. Otherwise it logs "Can't delete file". All of this runs on one thread, so the device's block freeing and discard are waited for one entry at a time.

For the pool I split the condition into `work`, which writers wait on, and `room`, which the reader waits on both in `submit` and in `wait_idle`. Counters track who is actually waiting: `idle` already exists, and I add `waiting`. `submit` then calls `notify_one` only when a writer is idle. A writer signals `room` only when someone waits, and only once `bytes` has dropped to three quarters of `pool_bytes_max` or the queue has drained. The drain check matches the state `wait_idle` waits for. Even without it, the last job would wake the reader, since `bytes` is zero once the queue has drained. Both counters change under the mutex, so no signal is lost. I also move the job's data out before the lock is taken again, so freeing the buffer happens outside the critical section. `run` keeps one lock for its whole loop instead of taking a new one on every pass.

For removal, running the existing loop on several threads would break it. The serial code relies on the reversed list putting children before their parents, so a folder is already empty when its turn comes. With threads that ordering is gone. Instead I first collect every entry, with its parent and base. Then I remove all files in parallel; their order does not matter. Entries that fail with `EISDIR` or `EPERM` and are folders only get marked during that pass. After it, I remove the marked folders depth level by depth level, deepest first. A level runs in parallel only within itself, so a folder is tried only after everything below it.

Depth is the count of slashes in the parent, plus one when the parent is not empty. I use at most four threads. Files go in chunks of four, so consecutive entries of one folder still share the cached walk. Folders go one at a time, because they are fewer and slower to free. Helper threads block the stopping signals, as the pool's writers already do.

Errors have to stay readable. A worker cannot log as it goes, so each entry stores its `errno`, and I log afterwards in entry order with `strerror`, since `errno_text` would read the wrong thread's value. The other rules stay as they are: `ENOENT` is ignored, a folder that is not empty just stays, and a walk that fails or would cross a link skips the entry. I need `<atomic>`, and `std::map` and `std::count` probably need `<map>` and `<algorithm>`; I still have to check that those headers are already included.

A test should use enough entries to really go parallel, with folders several levels deep. It should add a file of the user's own inside a package folder: that file and its ancestors must survive. It should delete one listed file beforehand and see no error for it. A symlink pointing outside the prefix must be removed without touching its target. No "Can't delete file" message should appear.